Today only one copy of the reader can run per user. A second launch always hands its words to the first copy and quits, even when it was started on another display or with another settings folder (set through LEKTA_CONFIG_DIR). So someone with two X displays, or someone keeping separate settings, can't open a window where they asked for it. The launch goes to the wrong screen or the wrong settings.

What I want is one running copy per user, per display and per settings folder. The display should be counted without its screen number, so ":71" and ":71.0" are one display. The tests need to cover this.

The single-instance code builds the rendezvous socket name from the program name and the uid. It lives in the runtime directory, or the temp directory if there is none. The existing tests lean on that. SocketIsPrivateAndRemovedAtTheEnd works out the exact path as "<dir>/<name>-<uid>.socket". The launch helper in the test starts the instance helper with whatever environment the test process happens to have. So no test can hold the display or the settings folder fixed or vary them.

The fix is to fold the display and the settings file into the socket name. For the display I take WAYLAND_DISPLAY first and fall back to DISPLAY. I strip a trailing ".screen" only when the dot comes after the last colon. The settings side is the absolute path of registry_path(). I join the two, hash them with SHA-256 and keep 16 hex characters. Putting the raw strings into the name would be the obvious route, but a long settings path would soon push the Unix socket path past its length limit. The hash keeps it short and avoids having to sanitise slashes.

Because of the hash, the socket path can no longer be predicted in the test. So SocketIsPrivateAndRemovedAtTheEnd should look for "<name>-<uid>-*.socket" in the rendezvous directory. It has to pass QDir::System, or sockets won't be listed. It should assert that exactly one match exists, and then check its mode as before. The launch helper takes an optional QProcessEnvironment that defaults to the system environment, so the existing callers don't change.

The new test starts a first copy with DISPLAY ":71", LEKTA_CONFIG_DIR set to one /tmp folder, and WAYLAND_DISPLAY removed. Without that removal, a Wayland session would mask DISPLAY. Then it runs three later launches. One on ":72" with the same folder should run as a first copy and exit 0. One on ":71" with another folder should also exit 0. One on ":71.0" with the first folder must hand over and exit 3. At the end the first copy should report exactly one handover. That pins down that display and settings folder each separate copies, and that the screen number is ignored.

There are edge cases to watch. A DISPLAY with a host and a dotted name, like "host.example:0", has its last dot before the colon, so it stays whole. That is why the check compares the dot against the colon. An empty display still yields a stable hash. I should probably check that registry_path() honours LEKTA_CONFIG_DIR in the helper process; otherwise the settings case won't separate. The file's header comment also needs to say "per user, display and settings file".